PgConnection::ExecuteEachInSavepoint's definition has its parameters wrapped and aligned under the opening parenthesis. That does not match the formatting style the rest of the code base is moving to. The signature should be laid out in the agreed style so the sources stay uniform and formatter runs produce no noise.

The definition of PgConnection::ExecuteEachInSavepoint lists its three parameters on three lines, each aligned under the opening parenthesis. The base Connection::ExecuteEachInSavepoint and its virtual declaration use the same layout. Elsewhere, braces are moving onto the signature line and short if bodies onto one line, so I am bringing this signature in line. I will break right after the opening parenthesis and put all three parameters, the statement, the rows and the savepoint name, on one indented continuation line. That form fits the line limit and stays stable when the formatter reruns. The declaration in the header may need its own split, since its extra indentation can push the line past the limit.

This is whitespace only. The types, names, constness and body, including the dynamic_cast to PgStatement and the fallback check on AutoCommit and HasPipelines, stay as they are. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.